The filling tests each build a worksheet item with stale tasks by hand. Every test repeats the same loop that fills contents and visibilities for tasks 1 through 4, then adds a list row and attaches the record. Expected strings are typed out by hand. I want one shared way to set up an item with earlier tasks, so the fixtures stay in step and the tests read shorter.

In this file, FilledItem creates a shared LB_WorksheetItems_Row and sets Item, Type and Mode. It then loops over tasks 1 to 4, writing "old " plus the number into Content and "old visibility " plus the number into ContentVisible. Last, it calls list.AddRow("") and SetRowRecord at index 0. The other filling tests do nearly the same thing, but their content text is "old content N". The copies have already drifted apart, and each one hard-codes the strings it later checks.

I will move this into a shared support helper. It takes the list and a value of settings and returns the stored record. Each fixture then fills in only the fields that matter to it. Checks on kept tasks should call matching accessors for the old content and old visibility, not literal strings. This file's own content text will then be whatever the helper writes, so I still need to look for any assertion here that depends on "old " as written today. FilledItem used index 0, and the helper probably appends with LastIndex. Those agree as long as the list starts empty. The Neighbours fixture passes a row label, so the helper needs an optional label argument.